Preference keys such as "justLoggedOut" and "showWarning" are spelled out as string literals throughout the settings-save tests and the other tests. A typo in one of these copies would silently read or write a different preference, and the test would check the wrong thing. The tests should refer to the same shared key definitions the application uses, so each name lives in one place.

In this test file, the check after the settings application saves reads the logged-out mark with GetPrefBoolean(QStringLiteral("justLoggedOut"), false). The refusal test sets showWarning through SetPrefBoolean with another hand-typed literal. The agent code and the other test files do the same. Now that the keys are gathered under PrefKeys, each literal is a separate copy that can drift. I am replacing both with PrefKeys::justLoggedOut.name and PrefKeys::showWarning.name. The agent probably gains an overload of GetPrefBoolean that takes only the key object, with no separate default argument. Here I keep the explicit false default and pass .name, so the assertion stays the same and only the key's source changes.

Behaviour should not change, because the names are meant to match the old literals. The byte-exact settings-file test still spells "showWarning" as raw bytes, and the round-trip test still checks the literal names in prefNames. Those checks will catch any drift in PrefKeys instead of hiding it.